When a camera is set to VISCA over IP on a port other than that protocol's usual one, switching the interface language resets its link kind, and the Cameras tab no longer lists it as VISCA over IP. The kind chosen there should survive form refreshes, while UDP to the VISCA over IP port should still mean VISCA over IP.

Today `CameraForm::take_from_form` re-derives `camera.over_ip` from the port whenever the port field's text differs from the stored port. It uses `visca_over_ip::numbered_by_default` for this. Anything that puts the form's fields back as typed can pass through that check, and a language change is one such path. That overwrites the kind picked in the Cameras tab, so a camera set to VISCA over IP on a port other than its own falls back to plain UDP. The form is the wrong place to decide this, because it runs on every refresh, not only when the user means to change the link.

I am moving the rule to the moment of connecting. In `LinkPanel::connect_net`, on the non-TCP path, if the port is VISCA over IP's default and the active camera isn't marked `over_ip`, I set it and call `cameras.note_changed()` so the list reflects it. I never clear the flag, so an explicit choice elsewhere stands. The form then just stores the port. The test should pin that, after a language change, the camera is still listed as "VISCA over IP" with its address and port.